Saving an agent's runtime fails outright when the secret vault is not ready to seal. Today the whole write is refused with an error, so a newer build timestamp, new artifacts, envs and schedule are all lost just because secrets cannot be sealed. The save should still go through in that case, and the secrets already stored for the agent should stay as they were rather than be lost or overwritten. A test should cover this.

Right now writeAgentRecord calls sealedSecrets on the record's secrets and returns the error "the secret vault cannot seal the agent's secrets" before any transaction starts if sealing fails. A vault that is not loaded, for example after resetForTesting or before load completes, therefore blocks the whole runtime save. I want the write to go ahead and to log a warning through lcStore instead. The upsert should then set secrets from excluded.secrets only when sealing worked, and otherwise keep agent.secrets. I do that with a CASE on an extra bound flag, binding an empty string in place of the sealed value. I prefer this to dropping the secrets column from the statement, because a single statement with one flag keeps the insert and update paths the same.

In the test file, the vault setup moves into a static loadVault helper, because the new test resets the vault partway through and loads it again. The test saves an agent with secret KEY=first, resets the vault, sets latestBuiltAt to 5, saves KEY=second with artifact "a", and then reloads the vault from the same key file. The record must show updateAt 5 and artifacts ["a"], which proves the save went through. The secret must still read "first", which proves the stored sealed value was kept and can still be opened with the reloaded key.